Links in markup-drawn tips are checked and opened by the drawer's own rules, while the label controls use a different check, so the two can disagree about what a link may do. Tip texts may come from other users. I want one rule for every clickable link: web and mail addresses open through the shell, the program's page-command addresses are handled inside the main window and never reach the shell, and anything else, such as paths, file addresses or text with line breaks, does nothing. The markup tests should prove this by clicking real links, and should check what narrow drawing actually paints.

Today `MarkupDrawer::IsOpenableLink` keeps its own scheme list, which holds http, https, mailto and yeb360, and compares each prefix with `_wcsnicmp`. It also requires the target to be longer than the prefix. `OpenLink` returns an `INT_PTR`. The existing test only checks that a calc.exe path gives 0 and that each case yields true or false. The label statics in the other test file ask `CLinkTarget::IsOpenable`, which currently accepts only web addresses. So the two places that decide about links already disagree. The drawer's source also carries a registry helper, `ReadRegistryDefault`, that probably served its own way of opening links. I want the drawer to defer to the shared link policy, with `CLinkPolicy::Classify` giving a kind and `OpenLink` returning a `BOOL`. The drawer test then has to be reshaped around that.

I am not keeping a boolean table. The cases should state the kind each target gets: `LINK_WEB`, `LINK_MAIL`, `LINK_PAGE_COMMAND` or `LINK_NONE`. For each case the test should also check that `IsOpenableLink` equals "kind is not none", so the drawer cannot drift from the policy again. Some behaviour changes on purpose. "YEB360://openwindow/board" is accepted today because the comparison ignores case, and it should now be refused. The page-command parser in the main window is probably case-sensitive, so an upper-case form has nothing to run. I am also adding an http address with an embedded newline and an empty string, and both must be `LINK_NONE`.

Classification alone does not show where a click goes. The test needs a seam that records calls to the shell and to the main window. The policy has a replaceable `s_shellOpen` pointer and a page-command target with `RunPageCommand`. I will write a small recorder that installs both in its constructor and restores `CLinkPolicy::ShellOpen` and a null target in its destructor, so later tests get the real shell back. The shell hook is a plain function pointer, so it reaches the recorder through a static `current`. It returns 42, a value above 32, because `ShellExecute` treats such values as success.

The click test draws four links: web, page command, a program path and mail. It asserts that there are exactly four hot areas, then clicks the top-left corner of each one. I copy the hot-area vector before the loop, because a click may touch the drawer's state while I iterate. The expected result is that the shell gets the web and mail targets, in order. The main window gets only the page command. The program path produces nothing. Calling `OpenLink` directly on the path must return FALSE and must leave the shell list at two entries.

The narrow-drawing test currently only proves that drawing stays in bounds and ends without crashing. I will fill the canvas white, then draw into a 12-pixel-wide rectangle. I expect fewer than 12×200 white pixels inside it, so text is drawn. I expect every pixel from x=12 to 300 to stay white, so nothing spills to the right. With zero width nothing can be broken and the runs are drawn whole. In that case the region right of x=12 must have fewer than 288×200 white pixels. That pins down the degenerate case instead of just surviving it.

Other code has to move with this. The background-image drawing switches from the local `MemoryContext` to `CMemoryDC`, and the drawer's link code includes the policy header. The label-static tests rename the parser test to `MainWindowLink` and widen `IsOpenable` to mail and page commands. I still need to look at the remaining callers of `OpenLink`, because its return type changes from `INT_PTR` to `BOOL`.